brxtool only recognises devices named in the Win32 device namespace, such as \\.\Tape0 or \\.\Scsi0:. Device strings that a registered scheme opens, like a "vtape:" or "iscsi://" target, are treated as ordinary image files, so the tool cannot reach those drives at all. Such strings should count as devices and open as a single drive. If one cannot be opened, the user should see the name and the system's reason. Separately, the text that explains why a tape operation failed should be available to callers on its own, not only inside the printed report.

Today `is_device_name` is a bare prefix test for "\\.\". Anything without that prefix, including a scheme-prefixed device string, is handled as a file. `open_device` lowercases the whole name and always hands it to `open_device_name` with `device_caller_t::dump` and a `device_name_t`, after pointing `copy_context.buffer` at the tape's memory and setting `system_error_text`. That routine parses namespace forms like TapeN and ScsiN:B:T. A device string is not one of those forms, so it never gets opened as a drive.

Two things need to change. First, the test for "is this a device" must also accept strings that begin with a registered scheme. I'll delegate it to `names_device` from platform/device_paths.h, which probably covers both the namespace prefix and the registered schemes, so the rule lives in one place. Second, `open_device` has to branch. Names that start with "\\.\" still go through `open_device_name` exactly as now. Anything else goes to `open_named_device` on the original, un-lowercased name. I'm not folding device strings into `open_device_name`: its parser is built around namespace units and addresses, and a device string is simply one drive at SCSI address 0:0:0. Lowercasing it could also damage case-sensitive parts such as paths or host names.

The new path has to report its own failure. On `INVALID_HANDLE_VALUE` it prints "brxtool: NAME: " followed by `error_text(GetLastError())` and returns the handle, so `open_device` still just returns false. The branch in `open_device` tests the prefix directly, while `is_device_name` asks `names_device`. I need to check that callers only reach `open_device` for names that `is_device_name` accepts. Otherwise a plain file path could fall into `open_named_device` and produce a confusing error.

For the failure text, I'll pull the reason out of `report_tape_failure` into its own function, declared in the header, so other callers can build their own messages. The current code overwrites `reason` in sequence. Because `NO_ERROR`, `ERROR_INVALID_DATA`, `ERROR_SEEK_ON_DEVICE` and `ERROR_NOT_SUPPORTED` are distinct codes, a switch yields the same text. `NO_ERROR` gives `drive_failure(tape.last_result)`. Invalid data gives the damaged-image offset. Seek-on-device gives the pipe message. Otherwise the result is the bzip2 message when the code is not-supported and the format is het, and `error_text` in every other case. `report_tape_failure` keeps its exact output format.

Tests should pin down several things. `is_device_name` must be true for a registered scheme string and for \\.\Tape0, and false for an ordinary path and for "-". Opening a device string with a registered opener must succeed and keep its original case. A failing device string must print the name and the system text once. For the refactor, each error code must produce the same reason text as before, including the het/not-supported case and the fallback to `error_text`.